When a second Varo finds its folder already in use, the refusal says only that "another Varo" has it. It does not say which process holds it, and it cannot tell a Varo apart from some other program that has locked the lock file or the folder. The lock file can also be opened by other users, and anyone who can open it can hold its lock.

What is wanted:
- A busy lock reports its holder, as far as the system tells: the PID, the program name, whether it is a Varo, and whether it holds the folder or the lock file.
- The lock file is readable and writable only by its owner (0600).
- The holder writes its PID into the lock file.
- A lock file owned by another user is left exactly as it is.

This lets people find and close whatever is blocking them.

Today DirectoryLock::Acquire returns Held or Busy and nothing more. KeepName is asked later whether the lock is still held under its name, and it puts the name back when the file was removed. A Busy result carries no information about who is blocking. The lock file is created with whatever mode it gets and holds no content that identifies anyone. The refusal text built by FolderInUseMessage therefore can only say "另一个 Varo", even when the blocker is some unrelated program. KeepName also undersells what it does, since it can take the name again. I am renaming it EnsureNameHeld and updating its callers.

The lock itself cannot say who holds it, but /proc/locks lists the PID and the inode of every flock holder. So on Busy I look up the lock file's inode and the folder's inode there. That gives me the PID, and the program name probably comes from the process's comm. I also record whether the folder or the file was the one matched. Reading the PID from the file alone would not be enough. A foreign program can hold the lock without writing anything, and a PID left in the file may be stale. The file's PID is only trusted when it equals the PID that /proc/locks reports for the file, and only then is the holder marked as a Varo. That is why the holder writes its PID, followed by a newline, into its own file on Acquire, and again when EnsureNameHeld recreates the name.

The mode matters for the same reason. A read-only descriptor is enough to take a flock, so an open lock file lets anyone hold it. New files are made 0600. An existing file of ours with a wider mode, such as 0644 from before, is narrowed. A file owned by another user is not touched at all: its mode, its owner and its content stay, and Acquire can still hold it. Another user can still open a 0755 folder and lock that. The holder report must cover this case, which is why the folder's inode is matched too.

Other code has to follow. FolderInUseMessage now takes the holder, and the refusal includes "（PID n）". The app tests build the expected text with a small helper for "this very process is the Varo". Tests elsewhere need to start a foreign holder. I am adding an OtherProgram helper that runs sleep holding a given path, optionally as another uid, so the reported program name is "sleep".

Edge cases for the tests:
- Cases that need another user require root. Instead of silently skipping them, I collect their names and skip at the very end, so the rest of the test still runs and the skip is visible.
- As root, another user's program must fail to open the private lock file, and Acquire must then succeed.
- The Varo case forks a child that takes the lock and signals readiness through a pipe before I probe. It is then killed and reaped.

What the tests should pin down:
- The mode is 0600 for a fresh file, for a narrowed old one, and for one recreated after unlink.
- The content is exactly the PID and a newline.
- Another user's file keeps 0644, its content and its uid.
- For each foreign holder, the reported PID equals the program's PID, the program name is "sleep", varo is false, and ofFolder is set correctly.
- For the forked Varo, the reported PID is the child's, varo is true, and ofFolder is false.